When a raw file gives no frame rate, the modes disagree on what rate to assume. The header comment even says 30 for --info and 25 otherwise. Every mode should fall back to one rate, FFmpeg's 25, so that --info's interval and duration match what export and the cuts actually use.

Right now chooseRate seeds context->rateNumerator with a literal 25 before looking at --rate or the input's own rate. runExport separately builds run.context with another literal 25 as the rate. The comment on rateText in the header says the fallback is 30 for --info and 25 elsewhere, and the --info test expects "frame rate: 30" for a bare clip. So the default lives as scattered literals, and one mode disagrees with the rest. I'll define a single SNAP_DEFAULT_RATE in the shared header and use it in both places here. That's better than fixing each literal separately, because the numbers could drift apart again.

--info also has to change. It should report 25 with a note saying the file gives no rate, and its JSON should keep "frame rate" as a number with the note in a separate key. The duration should be computed from the rate's own fraction instead of a rounded interval. Tests should pin the bare-clip --info output and the JSON note, and should cover exact durations for 30000/1001.